Opening a game folder whose files contain an enormous single line (a motd.txt or autoexec.cfg with megabytes and no line break) makes the window freeze for seconds and take a huge amount of memory while Qt lays the text out. Separately, typing into a multi-line box that holds a large file gets slower and slower with every key press. Both should stay responsive. Whatever is shown, Save must still write back exactly the text that was read, whole and unchanged, and user edits must still come out with CR LF line endings.

Right now setText hands the value straight to the widget: QLineEdit::setText (with the max length raised to fit), QComboBox::setEditText, or QPlainTextEdit::setPlainText after storing the value in rawText_. Qt lays out each line all at once, at a cost in time and memory that grows with its length, so a single 20 MB line stalls everything. The typing slowdown has a different cause. In wireText, every textChanged rebuilds the whole text with toPlainText and then QString::replace turns each LF into CR LF. On a large document that is a full copy per key press, and replace gets worse faster than the text grows.

For the long lines, the widgets should never see them whole. I'll cut every line longer than kLongestShownLine, 10000 characters, and mark the cut with an ellipsis. A line counts as ending at either CR or LF, so CR LF, a lone CR and a lone LF all work, and the text stays in its CR LF form. The cut helper should hand back the original string when nothing is cut, so the usual case costs nothing extra. I also want one pass that copies the spans between cuts, not a search-and-replace.

Showing a cut text means the box no longer holds the real text, so two things follow. First, text() has to return what was read. For the plain-text box that is already rawText_. For a QLineEdit or a combo I'll keep the full value in a "whole" property on the widget, and text() will check it first. Second, the user must not edit the cut version, or Save would write out the ellipsis. So a cut box becomes read-only. It might already be read-only for its own reasons, so I'll remember its previous state in a property when it first gets cut and restore that state when a later setText shows it uncut. For a combo, that applies to its lineEdit. The line edit's max length should be worked out from the shown length, since that is what the widget actually holds.

For typing, I won't convert the text on each key press. The textChanged handler will just set rawText_ to a null QString, meaning "the box's own text is now the truth". text() will then build the CR LF version only when someone asks for it, in one pass with reserve, adding a CR before each LF. Setting from a file goes through settingText_, so loading doesn't trigger that reset. Cut plain-text boxes are read-only, so rawText_ keeps the whole text. One edge: a null value passed to setText also ends up on the box path, but the box is then empty, so the result is the same. Since the lambda no longer needs p, it can drop it from its capture.

Lines of exactly the limit are not cut, because the comparison is strictly greater. Empty lines between CR and LF give a length of zero and are left alone.

The tests should start the real window on a folder whose file has a huge line (20 MB of one character). They should check that start-up finishes, that text() gives back the full length and content (compared by length and digest), and that after Save a second window reads the same settings. The tests should also check that a normally edited multi-line box still saves with CR LF endings.